Update downloads (the signed catalog and the package files) fail badly in several ways. A server that trickles a few bytes at a time is never given up on, so the download can hang almost indefinitely. A server that goes silent is reported as "operation canceled", as if someone had cancelled. An HTTP/2 error status produces a message ending in "server replied: " with nothing after it. A redirect that leaves the allowed update location gives a vague network error instead of the policy message. Each of these failures should end in time with a clear, specific message.

Today both downloadToMemory and downloadToFile build their own QNetworkAccessManager, issue the GET, block in waitForFinished on a local event loop, and then report any reply error as "Secure download failed: " followed by errorString(). That one path handles every failure, and most of them come out poorly. When the network stack's stall timeout fires, the reply ends with OperationCanceledError or TimeoutError, and errorString() reads like a user cancellation. A server that keeps sending a trickle never trips the stall timeout at all, so the transfer can run for a very long time. Over HTTP/2 there is no reason phrase, so a 404 ends in "server replied: " and then nothing.

I want one object that owns a single GET on the calling thread, so the two download functions stop repeating this work. It should hold the manager and the reply, run the wait, and be able to say why a finished transfer failed as one sentence. It also has to tell its own aborts apart from the network stack's, so it records the first reason it stopped: the caller's own abort (size limit or cancellation), a refused redirect, or a transfer below the floor. If no reason was recorded and the reply still reports cancelled or timed out, then the stack gave up on a silent server, and the message should say that it sent nothing for kUpdateTransferTimeoutMs / 1000 seconds. The tests expect 15. Callers still explain their own aborts first. downloadToMemory checks the size limit before asking for the failure text, and downloadToFile checks cancellation and size before it.

For redirects, I connect to QNetworkReply::redirected, test the target with isAllowedUpdateUrl, and either emit redirectAllowed or abort and keep the refusal text as the message. This only works if the request uses the user-verified redirect policy. I still need to check that makeUpdateRequest sets it. If it does not, the refusal would come back as the generic network error the old test expected.

For the trickle, I use a floor on throughput rather than a per-read timeout, because a per-read timeout is exactly what a slow server gets past. The floor defaults to 1024 bytes per second over a 60000 ms window. It is checked six times per window from a QTimer, with a deque of timestamped byte counts. At each check I drop samples until the oldest one kept is the newest that is at least one window old, then compare the bytes received since it against bytesPerSecond times the span. Nothing can fail before a full window has passed, so a slow start gets a minute of grace. Byte counts come from downloadProgress deltas. A redirect restarts that counter at zero, so I reset m_lastProgress when a redirect is allowed, and I clamp negative deltas to zero. Tests need a much shorter window, so the floor is kept in atomics through a setter and read from them when each transfer starts.

For error text, I build a small helper that appends "HTTP status N" when the status is 400 or higher and the reason phrase is empty. The destructor disconnects the reply and calls deleteLater, which replaces the cleanup each function did by hand. In downloadToFile I create the transfer only after the chunk buffer, so the floor clock starts close to the real GET. The abort calls inside the readyRead and downloadProgress lambdas go through transfer.abort(), so they are recorded as the caller's own.

The tests should cover several cases. A 404 without a reason phrase should match the status-code message in both functions. A redirect outside the prefix should produce the policy message and never be requested, so the server logs only the package path. A trickle with a lowered floor should give the too-slow message, and a silent server should give the 15-second message. A cleanup step should restore the floor after each test, probably by setting a default-constructed floor, which relies on the floor's defaults matching the real values.